Every program currently pays at startup for building the blend tables, about 1.2 MB of data, even when it only ever draws in blend mode 0 and never reads them. That delays the first frame for no benefit. The tables should be built only when something first needs them. The blend kernels must stay cheap and usable on their own, with the same CPU-specific selection as today.

Right now one static object, `BuiltBlend`, owns both the tables and the kernel table, and `build_blend_tables` fills both in one pass. So asking for `blend_kernel_table()` also builds every table, and `init_globals` calls `blend_tables()` eagerly on top of that. The tables come from `std::make_unique<BlendTables>()`, which value-initialises and zeroes the whole block before the builder overwrites every entry anyway. I want two independent function-local statics. The kernel one fills the generic kernels and installs the AVX-512, AVX2 or SSE2 variants as before, without going anywhere near the tables. The table one allocates with plain `new`, since every entry is written, and prefaults the block so it is backed in one request rather than page by page while filling. `build_blend_tables` still wants a kernel table, so I hand it a throwaway one rather than restructure the builder. Function-local statics give thread-safe one-time initialisation, which matters because the first use may now come from a render worker rather than the main thread.

`init_globals` then drops its eager call and the `blend_modes.h` include, and its comment changes to say the tables are built at first use. A test should check that the lazily built tables match what the combined build produced. It should also check that the kernel table, obtained before the tables are built, selects the same CPU variants as it does today.